The stored-line row in the line preview test is laid out one value per line by the formatter. That splits a row whose fields line up with the Cuts columns into a long vertical list that is hard to read. It should stay compact and keep its layout on later reformatting runs.

In storeLine, the vector v holds the values for one row of Cuts, in the same order as the INSERT that follows. Those are the order number, the name, the sizes (100.0, 210.0, 100.0 / 3, 201.0 and so on), then per sash a kind, a colour and a count, and then a trailing 1. clang-format puts every element on its own line, so I can no longer match the values to the column list by eye. The same thing happens elsewhere in the project, in the tab-order list in FrOrder::buildControls and in several test case tables, and those get the same treatment.

I can't change the formatter's settings globally without reflowing everything, so I'll wrap the row-building code in clang-format off and clang-format on. I'll rejoin the initializer into two dense lines. The on marker goes after v.emplace_back(1), so the date and the fixture::sql call are still formatted as usual. Nothing about the values or their order changes, so the test should behave exactly as before. Running it unchanged is the check.